Decoding MJPEG frames for on-screen display is slower than it needs to be. Every picture, whether it is only being shown in a scaled-down view or being compared and saved, goes through the same exact, slow decode path. View pictures should decode faster, since the difference is invisible on screen. Pictures used for comparison or saving must stay exact and unchanged, so their results do not shift.

Right now `Jpeg::Decode` always sets `dct_method` to `JDCT_ISLOW`. It leaves `do_fancy_upsampling` at libjpeg's default and scales by 1/denominator. `FrameDecoder::Draw` calls it with a denominator of 1, meaning full size. Scaled view calls presumably pass larger denominators. So both exact decodes and view decodes pay for the accurate integer transform and the smooth chroma upsampling. For a view that is wasted work, since the DCT scaling already throws away detail.

I need the callers to be able to say which kind of decode they want. I considered adding a separate bool. Instead I'll reuse the denominator, with 0 meaning "exact, full size." A positive value means "for a view, at 1/denominator." Views then get `JDCT_IFAST` and plain upsampling; exact decodes keep `JDCT_ISLOW` and set fancy upsampling to TRUE explicitly. Because a denominator of 0 can't go into `scale_denom`, I clamp it with `std::max(denominator, 1)`. One consequence is that a view requested at denominator 1 also gets the fast path, which is what I want: it is still a view. `Draw` switches to passing 0. Every other caller of `Decode` needs a look. Any that passes 1 while meaning "exact" would quietly become the fast path. The doc comment must explain the new meaning of 0.

Tests should check three things. First, `Draw` on an MJPEG frame produces the same pixels as before, an ISLOW decode with fancy upsampling. Second, a view decode still comes out at the scaled output dimensions. Third, a denominator of 0 never reaches libjpeg as a zero scale.